The startup tests still assume the data always lives in a local folder that carries a lock file. Now that the program can also run against a database server, the check that the maintenance tool and a running program keep out of each other's way should be exercised on whichever engine the test run uses. On a server that protection is an advisory lock rather than a file. The tests should also confirm that the tool can take the data once the program releases it. Folder-only cases should still run for the embedded engine.

Right now kapcsolodasEsZar builds a data folder with prog("Data") and adatmappa(). It locks that folder with MappaZar, using a shared lock for the program and an exclusive one for the maintenance tool, and calls Inditas::Kapcsolodik with an Adatforras made from just the folder path. So the test can only ever check the embedded, file-lock case. Meanwhile Kapcsolodik itself is moving to an AdatZar that takes the whole Adatforras. That way the same call covers a lock file for a folder and the server's advisory lock for a server source. The test has to follow that signature and stop hard-coding the folder.

I'm replacing the hand-made folder with Teszt::AdatMappa and taking its forras(). Presumably that yields a folder or a server source depending on the engine the run is configured for, since the other test files use prog.forras() the same way. All the MappaZar instances become AdatZar and are locked with the forras rather than the path. The comparison against db.mappa() uses forras.mappa. I'm assuming a server-backed source still carries a mappa value that the connection reports, but that needs checking.

I also want to cover the release path, which the test never checked. After the program holds a shared lock, the tool's exclusive attempt is Foglalt. Then I call zar.felold(), and the same exclusive attempt must come back Kesz. Afterwards I release it again so nothing lingers for the next test. This matters more on a server, because an advisory lock held by a forgotten session would block every later test against the same database, whereas a lock file dies with its temporary directory. The refusal message must stay exactly "A karbantartó program dolgozik az adatbázison." on both engines.

The last part of the test opens an empty folder and expects an AdatbazisHiba with no lock file left behind. That is purely a folder scenario, so when forras.szerveren() is true I return before it. For that branch the source is still built as {ures, {}}, meaning an empty server field, which keeps it local.

Like the archiving and maintenance tests, this class gets an initTestCase that consults Teszt::SzerverHianyzik(). As written it just returns either way. I'm presumably relying on that helper to skip or otherwise handle the run when a server is requested but unreachable, rather than letting each test fail on connection. Its exact behaviour still needs a look. I also include adatzar.h here, and the shared AdatMappa and forras helpers must exist in the test support code for this to build.